A background checkpoint needs two new WAL ids above the live one, f+1 and f+2, and it must not damage anything if it cannot get them. A file already sitting at f+1 must be left exactly as it is. If the live id is so high that f+2 would not fit in 32 bits, the checkpoint must refuse before it creates any file. In both cases the checkpoint should fail with a clear error, the frozen delta should go back to the live one, and every committed row should still read back, both right away and after a reopen.

In a background checkpoint the commit path first freezes the delta. Commits made after the freeze go to a bridge WAL at f+1, and once the switch happens the writer moves to f+2. The freeze test already expects the writer to end on f+2 and the bridge to hold the commits made between freeze and switch. It does not say what happens when those ids cannot be had. Two cases need care. One is a leftover or foreign file at f+1: a plain create-or-truncate open would silently wipe it. The other is a live id near UINT32_MAX: f+2 would wrap around, or the bridge might get created before the overflow is noticed.

I want both ids checked before anything is published. The bridge should be created exclusively, so an existing f+1 surfaces as an io error carrying "File exists (os error 17)" and its bytes are left alone. The overflow check should come before any file creation and fail as a corrupt-database error, "WAL id exhausted during checkpoint". I could instead clamp the id or skip ahead to a free id. But the manifest's wal_id and required_wal_id chain relies on consecutive ids, so failing the checkpoint is the honest result. Whatever the cause, the worker's error gets wrapped as "background checkpoint failed" and the frozen delta is handed back.

The first test case writes "keep" into f+1, runs checkpoint, and expects that exact message. It then checks that the file still holds "keep", that f+2 was never created, that the live delta is non-empty again, and that the row is still readable. The second case closes the database, renames the live WAL to UINT32_MAX - 1, and republishes the manifest with both wal_id and required_wal_id set to that id. It then reopens, confirms the live id, commits one more row, and expects the exhaustion error. It also checks that no UINT32_MAX file appears and that both rows survive another reopen. That last check matters because it shows the given-back delta is still backed by the live WAL.

Around this, the fault-injection harness should check that after any non-fenced failure no .wal file sits above the live id, so a partial reservation cannot leave debris behind. The freeze test can be made tighter too: the bridge size should equal the writer growth after the freeze, and superseded_segments should be set only when a commit after the freeze updates a frozen id.